The MP3 polyphase synthesis stage mixes integer widths in its inner loops. The 32-bit history and the mirrored pair tables are stored at fixed widths that do not suit every target. On 64-bit machines, each 32-bit tap and history value is widened before it is multiplied. On 32-bit machines, the 64-bit pair tables force wider multiplies than the data needs. I want synthesis storage sized to each platform's natural fast 32-bit type, with decoded output unchanged. I also want assurance that full-scale input still cannot overflow the synthesis or filter bank and that PCM still clips at full scale.

Right now `Synthesis::run` keeps `history_` as `int32_t[2][32][16]`, and the `WindowTables` taps `even0`, `odd0` and `odd16` are also `int32_t`. The pair tables `c`, `dMinusC` and `cPlusD` are `int64_t`. `dot8` multiplies `int64_t(w[m]) * h[m]` into a 64-bit sum. The Gauss loop for outputs 1 to 15 mixes 64-bit table entries with 32-bit history pointers. The result is a sign-extension before every multiply on a 64-bit target. On a 32-bit target, the 64-bit pair entries turn what could be single 32x32->64 multiply-adds into full 64-bit multiplies.

The fix is to store every tap and every history value as `std::int_fast32_t`. On common 64-bit ABIs that type is probably 64 bits wide, so the operands are already machine width and can be multiplied straight from memory. On 32-bit ABIs it stays 32 bits, so the products remain a single widening multiply. I prefer this to templating or per-platform `#if` blocks because a single type expresses the intent, and the accumulators stay `int64_t` on every platform. This means `history_` in the header changes type, the local row pointers in `run` change type, `dot8` takes `const std::int_fast32_t*`, and I add `<cstdint>`.

Narrowing `c`, `dMinusC` and `cPlusD` from `int64_t` is only valid if `d - c` and `c + d` fit in 32 bits. Those values are built from `kSynthWindowHalf` entries, so I still need to check their magnitudes and confirm that sums and differences of two taps stay inside the 32-bit range. Otherwise the 32-bit build would silently wrap. The existing bound on `e + o` also has to hold in the narrow case. DCT outputs other than 0 and 16 stay below 21 times `kSampleLimit`, so their sum still fits in 32 bits. On 64-bit builds the wider type only adds headroom.

While editing these lines I rename the row pointers from `even` and `odd` to `same` and `other`. The old names read as if they meant even and odd DCT outputs, when they actually mean the current slot's parity and the other parity. I also rewrite the table comment to say that outputs 1 to 15 pair with 32 - j through the Gauss three-product form, that outputs 0 and 16 go tap by tap, and why the taps use the fast type.

The hybrid filter bank has the same pattern, so its `Windows` tables and the `Windowing` operator's tap parameter should move to `std::int_fast32_t` too. There, building the odd-subband sign flip as a multiply by ±1 keeps the initialisation uniform. `saturate` can take a two-step min/max form that compilers vectorise more readily, with the same ±`kSampleLimit` bounds.

The test should drive full-scale lines into `hybridSynthesis` and then into `Synthesis::run`, using the `kSampleLimit` times √2 peak from mid/side and the cosine sign patterns that pile up in each transform. It should cover each block type, including mixed blocks, plus random signs. It should assert that every subband sample stays within `kSampleLimit`. It should also feed clamp-level subband samples in patterns aimed at each odd DCT output and require that PCM actually hits 32767 or -32768 somewhere. That proves the drive reached full scale, while UBSan catches any signed overflow along the way.